Two problems with the data file commands. Every file dialog (open data file, save data file, save configuration) starts in some arbitrary place, so the user browses to the same folder every time, even across runs. The dialogs should start in the folder of the file last chosen, and in the user's home folder when none was chosen yet or that folder no longer exists. Also, a data file can be opened while write all is sending the pages, and saved while read all runs or after one failed or was stopped. That mixes new and old data, so it should be refused with a console message.

Today RefuseOpenWhileReadingAll looks only for a running kReadAllProcess in the pool. If it finds one, it logs kOpenDuringReadAllText and stops the open. Nothing guards a write all, and FileSaveAsExecute and FileSaveAsAccept go straight to the dialog and to SaveDataFile. The prompts interface takes no folder. OpenFileName gets only the parent and filter. SaveFileName gets the parent, a proposed name, the filter and the suffix, so the real dialog starts wherever Qt decides.

Opening during write all is wrong for the same reason as during read all. Write all sends what the pages held when it was pressed, and a loaded file would replace the pages partway through. So I extend the existing guard to choose between two refusal texts: the read-all one first, then a new write-all one. Saving is a separate rule. While read all runs, the images and records are half updated. After a read all that failed or was stopped, the images are new but the records are old, and that stays true until a read all finishes whole or a data file is loaded. The pool can't tell me about a read all that already ended. The frame has to report that state, so it needs something like ReadAllUnfinished that is set when read all is cut short and cleared by a whole read all or a load. I put the save check in its own function with its own texts rather than widening the open guard, because the two conditions differ. Saving during write all is harmless, and opening after a failed read is fine.

I check the save refusal in FileSaveAsExecute, before the dialog, so the user isn't asked for a name that will then be refused. I check it again in FileSaveAsAccept, because the accept step can be reached without the execute step. That path is a test seam, and the state may change while the dialog is up. Saving a configuration stays unguarded, since it doesn't depend on read state.

For the folder, I keep one value, FileFolder, under the existing kRegistryKey next to AutoRequest. Data and configuration files share it because they usually live together. Reading it goes through RegistryStore::CurrentUser. If the value is empty or no longer a directory, I fall back to QDir::homePath. I remember the absolute path of the chosen file's folder only when a name was actually chosen, so cancelling leaves the old folder in place. I write it only when registryOpen_, matching how the settings are handled. Open remembers before accepting the file. That is deliberate: the folder was chosen even if the load then fails or the user answers no to the auto-request question.

The prompts interface gets a folder argument on both methods. The real implementation sets the dialog's InitialDir. For saving, it also joins a non-empty proposed name onto the folder, because a bare file name would otherwise make the dialog ignore the start folder. Any test double of the prompts has to take the new argument and record it.

The test should show that the three dialogs start in home at first. After a file is opened, all three start in that file's folder. A freshly built form still starts there, which proves the value persists. After the folder is deleted, the dialogs fall back to home. Further tests should pin down the refusals: opening during write all, saving during read all, saving after a stopped read all, and saving becoming allowed again after a whole read all or a load.